The source tree is formatted inconsistently. Some switch statements put each case and its return on one line flush with the switch, some if/else pairs sit on single lines, and line wrapping follows no single width: some lines run long while others break early. It makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want this file, the canvas and widget code around it, and the tests brought to one uniform style that a formatter can apply and check mechanically. Nothing about behaviour should change.

The file holds the image canvas: `patternFor` picks a dash pattern from a `Pen`, `qtPenStyle` maps our `PenStyle` to Qt's, and `ImageCanvas` members such as `beginPainter`, `ellipse`, `advance`, `textOut` and `drawPixels` do the drawing. The logic is fine. The complaint is layout. Case labels sit at the same indent as `switch` with the return on the same line. Several if/else pairs are each packed onto one line, like the clip choice in `beginPainter`, the brush choice, the ellipse choice between `QRect` and `QRectF`, and the alignment offset in `textOut`. Wrapping is uneven: the `std::find_if` call in `advance` is broken early, while the `fillBox` call and the `src` pointer computation in `drawPixels` run past the width the rest of the code keeps to.

The cause is plain: the code was written by hand without one enforced style, so each spot reflects whoever typed it. The fix that lasts is to settle on formatter rules and apply them everywhere, not to hand-tune these few spots. Under those rules, case labels indent one level inside the switch with their bodies one level deeper. Short if and else bodies always go on their own lines. Lines wrap at one fixed width, so long expressions break at argument or operator boundaries and short ones are joined back. That is why the `find_if` call gets joined onto a single continuation line, while the `fillBox` argument list and the `src` initialiser get broken.

I could reformat only the lines that look worst, or only this file. But a partial pass means the next run of the formatter rewrites everything again, and the noise comes back in some unrelated change. So the same pass goes over the widget code (`focusTarget` in the radio group and the `drawGlyph` switch), the colour helper `argbOf`, and the test doubles and tests: the recording canvas's `textOut`, `RasterCanvas`'s constructor and its one-line overrides that hold a lambda, and the pixel-copy tests' `sourcePixel`, expected-colour ternary and clip loop. Short members that fit, like `textWidth`, stay on one line. That shows the rule is not a blanket ban on one-line functions.

The edge cases are about meaning, not looks. Turning a one-line `if (x) a; else b;` into four lines must not change which statement the `else` binds to. No braces are added or dropped, so the pairing stays the same. In the switches, every case still returns or breaks exactly as before. The braced `ArrowBack` block in `drawGlyph` keeps its scope, and `Glyph::None` must still end in a break. Joining or splitting the long arithmetic in `drawPixels` and `argbOf` touches only whitespace, so the precedence and casts stay as they are. I also check that no comment, such as the note on the two-pixel loop, ends up attached to a different statement.

Beyond the sources, the formatter rules themselves probably need to live in the repository so that editors and any build check pick them up. I still need to look at whether the build or CI should verify formatting, and whether any other sources were left out of this pass.

For tests, nothing new is needed, since behaviour is meant to stay the same. The existing suite is the check: the pixel-copy tests for every width and offset and for the clip cutting the block, plus the canvas call recordings, should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would hold the style in place from here on.